The two framebuffer attachment queries in attachedTexture are each wrapped over two lines, which breaks their argument lists awkwardly and no longer matches the project's formatting style. Each call should fit on one line so the function reads consistently with the surrounding code. Behaviour must not change.

attachedTexture computes the attachment as GL_COLOR_ATTACHMENT0 plus the index. It queries GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE and, only when the type is GL_TEXTURE, queries GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME. It then restores savedFramebuffer and returns the name, or -1 when the name is zero. The only problem is layout: both glGetFramebufferAttachmentParameteriv calls wrap their output pointer onto a continuation line. That probably comes from an older, narrower column limit, and the formatter configuration now allows longer lines.

I join each call onto a single line and change nothing else. The arguments, their order, the condition, the rebinding and the return value all stay as they are. Putting braces around the if body is tempting while I'm in here, but it is outside a pure reformat, so I leave it. No test is needed. The formatter check passing and identical compiled behaviour are enough.